On X11 the privacy overlay's blurred picture comes out at the capture's pixel size. The X server then stretches it to the overlay window's size on every redraw, which costs work on each frame. The blurred picture should already be at the size the overlay shows it, so nothing has to be rescaled when it goes up. Surfaces that scale for free should keep working as they do now.

Right now capturePass hands the captured image to BlurProcessor::blur, and the output always has the image's own width and height. The X11 surface takes its picture at m_geometry's size, so any picture of a different size gets stretched by the server again and again. The blur already walks every pixel, so the natural place to resample is inside that pass. A separate scaling step afterwards would mean another full-size buffer and a second walk over it. So the surface reports the pixel size it wants through a virtual picturePixelSize, which defaults to nullopt for surfaces where scaling is free. The overlay passes that through. In capturePass I look the display up in m_displays and, if it is there, capture the size into the pool lambda, because the overlay cannot be touched from the pool thread.

Edge cases sit in blur. The size is only used when applyBlur is on. With the blur off, the memcpy path stays at the image's size. A side is accepted only if it is a whole number from 1 up to kMaxOutputSide. Otherwise the image's size is kept. When the size is used, frame.scale becomes scale times outWidth over image.width. Surround luminance is still measured on the capture. GaussianBlur::blur needs separate source and destination dimensions, so the Gaussian code must change as well.

The reuse shortcut compares BlurInput, which does not include the size. That is probably fine while the overlay geometry stays put, but it is worth a look.

A test should pin down that the output has the asked-for width, height and stride, and the scaled frame.scale. It should also check that luminance is unchanged, that the unblurred picture equals the capture, and that sizes of zero, a fraction, NaN or too large give the same result as passing no size.